The folder-selection source no longer matches the project's formatting style. The `kSystem` list in `isSystemFolder` and the executable-directory condition in `startFolder` are wrapped and aligned by hand, so the formatter check flags them. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

`isSystemFolder` holds a static array of top-level system prefixes such as "/usr", "/bin" and "/lib64". It treats a path as a system folder when the path matches one of those entries exactly or continues past it with a '/'. `startFolder` returns the remembered folder, or the executable's directory if it passes four checks, or else the home folder. The logic is correct. The layout is not what the formatter produces: the array initializer isn't column-aligned, and the `startFolder` condition is split at a different point than the formatter would choose for the line limit.

I'll run the formatter rather than adjust things by hand, so the file matches the tool exactly. That means padding the array entries into aligned columns. It also means moving `system.isOwnFolder(executableDir)` onto the first line of the condition, leaving `isWritableFolder` on the continuation line. The entries, their order, and the order of the checks stay the same, so the prefix matching and the start-folder fallback behave as before. No new test is needed. The existing tests for system-folder detection and start-folder fallback should still pass unchanged, and the formatter check is what confirms the fix. Other files may need the same treatment, which is worth a look.